The octree's move call removes the old box and files the new one, and nothing more. The program refuses any move that collides. On a refusal it must then remove the tried box and insert the old one again, so one refused move costs four descents. Worse, the tried box may already have split leaves or grown lists that the undo leaves behind.

I want one call, `tryMove`, that gives the same answer as those four calls. A refused move should leave the tree as it was: the same records, in the same order in every leaf, and the same lines printed.

Separately, there is no way today to check that the tree is consistent after a change. I want a check that reports the first broken invariant and where in the tree it breaks.

Today `moveAndCheck` does `remove(from)` and `insertAndCheck(to)` in one descent. Its `Move` struct takes the old copies out along the way. Before the first split decision, `finishRemoval` completes the removal, because a split reads the node budget through `recordsFiled`; `settle` then lowers the root's count. That matches the two calls, but the program's real move is four calls. When the tried box collides, the caller still has to remove it and insert the old box back. The extra descents cost time, and the filing of `to` may already have split a leaf or changed the tree in ways the undo does not reverse.

Chaining two more steps onto the one-descent move would keep the mutation-first design and inherit its ordering subtleties. I would rather decide first. A trial walk goes where `to` would be filed and asks each reached leaf whether `to` collides, with the `from` box counted as already gone; that is why `leafCollides` gains an optional gone box. Only if the move goes ahead does anything change. So a refused move never files the tried record, and the only difference from the four calls is that a list may keep less spare room. I will say exactly that in the comment on `tryMove`.

The hard part is the printed lines and the shape decisions. At `maxDepth` a leaf refuses with the overflow line, and a full leaf below it splits and hands everything down. The trial must reproduce which of these the four calls would reach, including the budget as `remove` would have left it. Where it cannot settle that cheaply, I will probably fall back to running the four calls as a private path. To make the trial readable, I will split `file` into its four outcomes: hand down, keep, refuse at max depth, and split and hand down. `lowestOctant` becomes a class static so the trial can walk octant masks the same ascending way. `Move` and the move-aware `handDown` go away. Boxes that reach outside the root's region need care, since the root counts only filings that reach its region.

For checking, I will add `brokenInvariant`. It walks the whole tree and tests each node's fields and private copies, and each child against its parent. It also checks that records sit only in leaves their box overlaps, and in every such leaf, and that a leaf is over capacity only where no split could part its records. Last come the root's counters. It returns an empty string, or the first breakage with an octant path such as "at root/052". `validate` prints that and aborts, and a build with `BRENNOC_OCTREE_VALIDATE` runs it after every mutating call. That needs `<string>`. The destructor moves out of line, so the header no longer needs `<new>`. A test-access friend lets the tests reach private state.

Callers of `moveAndCheck` need updating to `tryMove`. In the scaling benchmark, the octree index should compare the tree's own decision against the four calls, with both the pruned remove and `removeEverywhere`.

The randomized test should run `tryMove` on one tree and the four calls, using `removeEverywhere`, on another. After every step it checks identical answers and identical lists in order. Its boxes should crowd the region's centre so that leaves stay over capacity, and moves should step to nearby boxes so the old and new boxes share leaves. It should tally refused moves and moves that went ahead without changing the shape, so both paths are known to be exercised, and it should validate the tree throughout.